The simulated Windows layer keeps a clock and can have things scheduled to happen at a given simulated time, but the simulated API calls don't see those happenings when they should. A scripted scenario such as "device appears after 500 ms" takes no effect at the next file open, ioctl, handle close or device enumeration, even once the clock has passed that time. Calls that observe device or handle state, and Sleep, need to reflect everything due by the current simulated time. That way scripted timelines behave like a real system and tests are deterministic.

Right now CreateFileA, CloseHandle, DeviceIoControl and SetupDiGetClassDevsA build a TrafficEvent, consult the handle table and snapshots, and record the event. None of them first checks whether a scheduled happening has come due. Sleep records its event, restores lastError_, and advances clock_ by the requested milliseconds, but nothing then applies what fell inside that window. So state goes stale until some unrelated path happens to process pending work.

I'll settle due work at the API boundary. A single helper runs at the top of each state-observing entry point, and also at the end of Sleep after clock_.Advance. Running it at entry covers time that passed by any route, for example a test advancing the clock directly. Running it after the advance in Sleep means anything due during the sleep is applied before Sleep returns, so its effects show up after the Sleep record and before the next call. I could hook firing into the clock's Advance instead, but that would run scheduled work in the middle of an API call and interleave it with recording. Keeping it at call boundaries gives a clear order in the traffic log. OutputDebugStringA doesn't observe device state, so I'm leaving it alone.

The helper has to be cheap and idempotent. Sleep calls it twice, and back-to-back calls with no time change must fire nothing extra. It should not change lastError_ in a way the caller can see. Tests should pin down a few cases. Something scheduled at a time past a Sleep is visible to the next CreateFileA or SetupDiGetClassDevsA. Something due at time zero is applied on the very first call. Something scheduled exactly at the Sleep end time fires. Nothing fires twice.